A compare or synchronisation runs on the GUI thread today. The window stays alive only because the command processes pending events now and then. A volume that stops responding, or a long copy, leaves the window frozen, and Esc and Close cannot get through. These commands should run off the GUI thread so the window keeps responding. The status text and progress bar should still update. Stop requests from Esc or from closing the window should still reach the running work. A fast loop must not flood the window with updates.

At present QtProgress holds a TForm1 reference and writes the status text and fraction straight into the form. processEvents pumps the window's events from inside the command. stop_ is atomic with relaxed ordering because the two listing threads read it, but lasting_ is a plain bool that only the GUI thread touches. The form is moving runCommand onto a job thread, with a Workspace that owns a session and a progress object and reaches the window through a shared WindowLink. A workspace can be let go while its job still runs inside the kernel, so the progress object must not hold a reference to the form. That is why it takes a shared_ptr to the link.

From a job thread, setStatus and setFraction should not post one event per call. I plan to keep a shared Pending record with the newest text and fraction. deliverSoon queues a single delivery only when none is outstanding, and that delivery shows whatever is newest when it runs. On the GUI thread the values are shown at once. Pending is shared, so a delivery still queued after the progress object dies does not dangle. processEvents becomes a no-op on a job thread because the window has its own event loop now. stopRequested moves out of the header, probably to consult the link as well.

lasting_ becomes atomic because the job thread reaches it through stopHeeded, while the GUI thread calls requestStop and clearStop. requestStop now sets lasting_ only when asked, not via read-modify-write, and I drop the relaxed ordering to keep things simple. Tests should check three things: a burst of setFraction calls from another thread ends with the final value shown, Esc's stop clears after stopHeeded, and a lasting stop survives it.